Building the edge angle field is slow on images with many edge pixels. Each edge pixel gets its angle from the C library's double-precision atan2, at roughly 35 ns a call. On a 4K capture with the edge threshold at 0, where every pixel counts as an edge, that adds about a third of a second. The field should build much faster, with every stored angle identical to what it is today: float-rounded atan2 of the gradient, bit for bit, including signed zeros, infinities and NaN. Rows, their even/odd ordering and the exclusion of NaN gradients must not change.

Today `EdgeAngleField::reset` walks the mask twice, one byte at a time. The first pass counts the non-zero bytes to reserve `edges_`. The second pass visits every column of every row. For each edge pixel it computes `static_cast<float>(std::atan2(double(gy), double(gx)))`, drops the pixel if the result is NaN, and pushes it onto `edges_` if the column is even or onto a per-row `odd` vector if it is odd. That vector is appended once the row is done. Nearly all of the cost is the library atan2 call, and it is paid once per edge pixel. Visiting non-edge bytes one at a time and branching on the parity for each push add smaller costs on top.

I can't simply swap in a cheaper arctangent. A polynomial approximation or `atan2f` would change angles in the last bit, and callers compare these. The plan is to compute atan(t), with t the smaller magnitude over the larger, as a 17-entry table of atan(k/16) plus an odd series in u = (t − k/16)/(1 + t·k/16). Since |u| ≤ 1/32, the series is good to about 2^-46 relative. Folding into the quadrant uses a base of 0, π/2, π or π/2 and a sign, then takes the sign of y. The library result is within about 2^-52. So if both a − margin and a + margin, with margin = |a|·2^-36, round to the same float as a, that float must be the library's rounded answer. When they don't, which should be rare, I fall back to the library. Correctness never rests on the approximation alone.

The inputs the fast path can't take are a zero component, infinities and NaN. These go to an out-of-line `library_angle`, kept `noinline` so the hot path stays small. Axis-aligned gradients are common in photographs, so I answer them without calling atan2. A zero y with x a number gives +0 or π by the sign bit of x, including −0, and carries the sign of y. A zero x with y a number gives π/2 with the sign of y. That matches C's atan2. Anything else, such as NaN or infinity against a number, goes to the library.

For throughput I add a four-lane AVX2 version doing the same IEEE operations with no FMA, so its results match the scalar path exactly. It uses a gather from the table and the same margin check, then calls the library per lane for any lane that fails. Lanes the fast path can't take are clamped to t = 0 so the gather index stays in range, and axis lanes are blended in. It is selected at runtime with `__builtin_cpu_supports`, and a scalar tail handles the remainder. In `reset` I scan the mask eight bytes at a time and skip all-zero words. Counting also goes eight bytes at a time, folding each byte onto its low bit and summing with a multiply.

Stores become branch-free. Every cell of an eight-byte word that holds an edge is written at the cursor, and the cursor advances only if the mask byte is set and the angle isn't NaN. That can write one slot past the final count, so `edges_` is resized to the count plus 8, and the odd buffer to w/2 + 8. The final resize trims `edges_` to what was kept. Each row's odd entries are memcpy'd after its even ones, so the `starts_` layout stays as it is. The two helpers go into an `edge_angle_detail` namespace in the header so they can be tested.

The test must pin down bit equality with `(float)atan2` for both the single-value and batched forms. It should cover every integer gradient in −255…255 squared, random values in that range, magnitudes from denormal to max float, values just either side of each k/16 rounding boundary, and equal magnitudes in all four quadrants. It also needs all pairs of ±0, ±inf, NaN and the extremes, and an odd total count so the batch has a scalar tail.